When printing a hand-over fails on a printer with no name, the error message still ends in "プリンター：" followed by nothing. That looks broken to the user. The message should name the printer only when there is a name to give, and otherwise just say that printing could not be done.

PrintHandOver hands a PDF printer that has an output file name to WritePdf. Every other printer goes to PaintHandOver. If that returns 0, or the printer ends in the Error state, it returns a failure. The message always joins "印刷できませんでした！" with "\nプリンター：" and printerName(). A printer that has no name, such as a PDF-format QPrinter with no output file, gives an empty name, so the line ends in a colon with nothing after it. I read the name once, and add the newline and "プリンター：" only when the name is not empty. I also turn the condition around so the success case returns first. The test for success stays the same: PaintHandOver is not 0 and the state is not Error.

A test should build a HighResolution QPrinter set to PdfFormat with no output file name and pass it a loaded hand-over. It should expect done to be false and the message to be exactly "印刷できませんでした！", with no printer line.